The "BPM" read-out under the tempo bar does not match the tempo that actually plays or the tempo the MIDI export writes. At the start position it shows 120, but the pattern plays at 125 quarter notes a minute. It also rounds to a whole number, so nearby positions can't be told apart. The read-out should show the real playing tempo to one decimal, for example "125.0", for both pattern and song playback.

Today `BeatsPerMinuteFor` returns an int: 7200 / tempo, with ties to even. `PlaybackHost::ShowBeatsPerMinute` passes that int along, so these pattern-player tests expect 120, 112 and 150. A step lasts twice the tempo in milliseconds, and four steps make a quarter note, so the true figure is 7500 / tempo. That is how the MIDI export counts it. I'll make `BeatsPerMinuteFor` return a double and carry the double through the host interface, `SongPlaybackHost`, the panel and `TempoValues`. Formatting belongs to one helper that gives one decimal. I won't keep an int with a different divisor, because 93.75 and 117.1875 would still lose their fraction.

In the tests I'll have the fake host store the text `TempoText` produces. That way the tests pin exactly what Label6 shows and avoid comparing raw doubles. This file then expects "125.0" at the start position, "117.2" after the user moves global speed to 64, and "156.3" for a loaded pattern at 48. The 156.25 case matters: it has to round up to "156.3", so the helper probably can't lean on printf-style rounding, which may give "156.2". The song tests and the header-clamp case ("53.6") need the same switch to strings, and the start-up label check, which already compares text, needs "125.0".